Quitting with several tabs open saves a list of the files to reopen next time, and that list goes wrong in two ways. If one file is open in more than one tab under different spellings of its path (a relative segment or a link, say), it is saved more than once. If some tab has no document behind it, the file marked as current can be the wrong one. Each file should be saved once, and the tab that was active at quit should come back active. Separately, if the device-link worker ends without reporting the lost link, the window still shows a device as linked.

In `OnQuit` I walk the tabs from the last index down to 0 and close each one, so I gather the file list in reverse tab order. A tab with no document adds an empty string, and I drop all of those after the loop. I then find the current file at `files.size() - 1 - current`. That index only matches when every tab added an entry. Once the empty entries are dropped, the count shrinks and the position points at a neighbouring file, or falls back to `files.last()`. I never compare paths either, so two tabs on the same file under different spellings both get saved.

I would rather record the current file while I walk than work out its position afterwards. For each document I build a key from `QFileInfo::canonicalFilePath()`. That returns empty for a file that no longer exists, so I fall back to `QDir::cleanPath` in that case. A `QHash` maps each key to the first spelling I met, and only that spelling goes into `files`. When the loop reaches the index equal to `current`, I take the recorded spelling for its key. So if the active tab is a duplicate, it still names the entry that is in the list. The final element is that file, or `files.last()` when the current tab had no document. If `closeDocument` keeps a tab open, I still return early as before, and `m_lastOpenFiles` stays untouched.

The link problem is in the thread wiring. `m_runScriptThread` can finish without telling the window the link is gone, for example when it is ended while the phone is still answering. `m_linked` then stays true. I plan to connect `QThread::finished` to a lambda that calls `isConnected(false)` when `m_linked` is set and `m_quitting` is not. It skips quit so that teardown does not re-enter the link handling. It also does nothing when the loss was already reported, because `m_linked` will be false by then.

Some of the teardown moves as well. The window stops creating its own `ManageSql` in the constructor and stops deleting it in the destructor. The API list is now read once off the GUI thread through the future watcher declared in the header. That background job may still be preparing Lua call tips against the lexers, so the destructor must call `finishCallTips()` before `qDeleteAll(m_lexers)`. I will also check that nothing else still reaches for `m_sql`.

Tests should open one file through two path spellings and check that `m_lastOpenFiles` lists it once. The spelling kept should be the one from the higher-index tab, since I walk downward. Another test should make a tab other than the last one current, with a document-less tab beside it, and check that the trailing entry names the right file. For the link, ending the run thread while linked should clear the linked state, and ending it during quit should not.